A sink that receives finished pages gets text items carrying only page position, font and text. Nothing links a drawn label back to the element in the report's section definition it came from. Sinks that want to lay labels out by what they are, rather than by where the run drew them, need that link. Each text item built from a definition should carry it.

Right now BandBuilder::Build walks definition->Elements with a range-for and hands each ElementDefinition to AddItem. For a label, AddItem builds a TextItem from the geometry, text, font, alignment and multiline flag, and pushes it into the band. The element's position in its section's list is lost at that point. A sink therefore cannot match a TextItem to the entry in the definition. Matching by name fails for unnamed labels, and matching by geometry fails once the run has moved the named object. The simplest stable key is the index within the section, which, combined with the band's section, identifies the element.

So I switch the loop to an index-based one and pass the index as an int into AddItem, whose signature changes in both the header and this file. I set item.Element on the TextItem before pushing it. TextItem gains an Element field defaulting to -1, so text not coming from a definition stays distinguishable. Only the label path gets stamped here; other item kinds keep no index. A test should check that a label's Element equals its place in the section's Elements and that other text items keep -1.